Imported commentary does not look like the printed page. Leads often keep a trailing period from the export that the print lacks. Leads and glosses come out in the dedicated lead and commentary styles, but the print sets the lead in bold and the gloss at the size of the text it explains. A lead with no gloss must still end its comment with the usual empty row.

Today the importer splits each comment at its first dash. It trims the lead and the gloss and writes them as "lead" and "gloss" lines, which map to Style::LeadIn and Style::Commentary. Nothing removes the period the export often puts at the end of a lead, so "בחדתי." keeps its dot. I strip every trailing period from the lead after trimming, then trim again so no space is left before a removed dot. A lead made only of periods then becomes empty and writes nothing.

For the styling I emit the lead as "bold", a new keyword for a bold body-size line with no empty row after it. The gloss goes out as a plain "para". When a comment has a lead but no gloss, "bold" would lose the row that closes the comment, so that lead is written as raw "style B9 00". The import test's expected source has to change to match. The sample test should check lead rows in style 39 with no period and gloss rows in style B1.